When the cost to complete for a row goes below zero, the sheet shows the amount in red. With a dark desktop theme that red can be hard to read against the dark cells, and there is nothing that checks it stays readable in either a light or a dark theme. Negative amounts should still look plainly red, so the warning is not lost. They should also have enough contrast against the theme's cell background to read comfortably, light or dark. When the sheet is printed, the negative amount should stay pure red on paper.

As far as I can tell, the grid draws a negative cost to complete in a fixed red on screen and on paper alike. The existing tests only count red pixels, as redPixels does, and check bold text. Nothing asks whether that red can actually be read on the palette the desktop supplies. On a dark Base such as 0x31363b, a saturated red likely falls well short of comfortable contrast. The display code probably needs to pick its red relative to the palette's Base, and keep pure red for printing. I still need to look at how the delegate or model chooses the colour, and whether it can tell painting from printing.

For the test I want a measure that does not depend on one exact shade. Whatever red the display code settles on, the test should ask only two things. First, is it clearly red? Second, does it meet the usual 4.5:1 contrast ratio from the web accessibility guidelines? I will write a small contrast helper that uses the relative-luminance formula with the 0.03928 linearisation threshold. For the redness check I require red to exceed both green and blue by more than 60. That is loose enough to allow a lighter red on dark cells and a darker one on light cells.

To find the colour the text is drawn in, I grab the grid after entering 50 as the previous payment on row 2, which drives its cost to complete negative. I inset the cell rect a couple of pixels to skip grid lines. Then I take the pixel that contrasts most with Base. With antialiasing, that extreme pixel should be the solid ink colour rather than a blend.

An edge case is that the theme has to be in place before the window is built, as it would be at program start. Some colours may be read once at construction. So I reset the fixture, set the application palette, and make a fresh WindowFixture. I restore the original palette straight after grabbing so later tests are not affected. The test is data-driven with a light row (black on white) and a dark row (0x31363b base with 0xeff0f1 text). That way a fix tuned only for one theme fails the other.

Last, the printed page must still carry the exact qRgb(255, 0, 0) somewhere. A theme-aware tweak must not leak into printing, where the paper is white regardless of the desktop. I scan printedPage() for that pixel and stop at the first match. The helper needs std::pow, so I add the cmath include.